Reading a big GeoJSON map, such as a FeatureCollection with thousands of multi-part polygons, costs far too much memory today. The whole document is held at once, and every feature property and SEGMENT value is copied into every coordinate row. Large maps should load with much less overhead. Each row must still show its own feature's property values and its own segment number, exactly as before. If a feature deep in the file is malformed, the error must still name its real place in the file, for example features[2500], and give the same wording as now.

The reader now turns a FeatureCollection into a table that holds one value per row in every column. A feature's "name" or "pop" is written again for each position of each of its rings, and SEGMENT is repeated along every ring. The tests in this file rely on that layout. They index `col(t, …).num[r]` directly and assume `num` has exactly `t.rows` entries. With thousands of features of dozens of positions each, most of the table is repeated property values, and the parsed document tree sits in memory next to it.

I am attacking this from two sides. First, a column may hold one value per run of rows: properties get one value per feature and SEGMENT one per ring, with a `runs` vector of boundaries. Second, a large collection is read a batch of features at a time instead of as one tree. The code already suggests a simpler route: keep per-row columns and only stream the parse. That saves the tree but not the repeated values, and the values are most of the size. A flag that makes the reader expand runs would also leave every consumer untouched, but then nothing is saved. So consumers have to read through an accessor that maps a row to its run, which I'm calling `Column::number(r)`, alongside the existing `str(r)`.

That shapes the edits here. Wherever a test reads a property or SEGMENT at a row other than 0, it must use `number(r)`, because `num[r]` would index past the runs. That covers the rows helper, ALT past row 0, and fips and pop in the id/property test. Reads of `num[0]` can stay, since row 0 is always in the first run. LONG and LAT stay per row, so the TopoJSON decoding checks are fine either way.

The new test has to pin down the batching. It builds a collection of 3000 features, each a two-part MultiPolygon whose rings have 40 positions. Each ring is closed by making the last latitude repeat the first. The text is asserted to exceed two mebibytes, so more than one batch is certain. For every row I check four things. The feature index must match `n` and `name`. SEGMENT must be 1 or 2 depending on the part. LONG must equal the feature index, and LAT must equal the position in the ring, or 0 at the ring's last position. ID must be missing, because no feature has an id. A batch boundary that shifted a feature's values or restarted SEGMENT wrongly would show up here. To keep the output readable when something does go wrong, only the first three bad rows are reported.

The error case matters just as much. If feature 2500 has rings of 3 positions, the message must read "big.geojson, at features[2500].geometry.coordinates[0][0]: a polygon ring has 3 positions; it needs at least 4." The path index must be the feature's place in the whole file, not its place inside a batch. Catching `UserError` means this file now includes "common/error.h".

Outside this file, the table checker in the fuzz harness has to accept runs that cover the rows in order with none empty. The fuzzer should also compare a batched read against a whole read, and against a refusal. The dataset layer needs tests of WHERE, KEEP=, FIRSTOBS, BY groups, sorted values and computed columns over runs. The render side needs a run column that agrees with the per-row column over a window starting mid-feature. Any remaining direct `num[r]` reads in the rest of the code probably need a look as well.